The line views (yield, Pareto with its cell map and board list, capability, and the health page's gaps and clock-ahead counts) re-read every raw test record in the requested range on each request. Over a day that is fine, but over weeks or months of many stations the pages get slower in proportion to the data. I want these views to stay quick over long ranges without giving up exact figures, including for records that have only just arrived. The server also needs a way to set how often it does its share of that work, or to leave it to another server.

Today every endpoint but Status builds a parameter list of from and to as millisecond strings plus the station filter. It then runs SQL kept as string constants in this file. Most queries filter test_record by started_at between $1 and $2 and aggregate on the spot. SQL_CAPABILITY is the costliest: it lags each record's vals array and unnests both arrays, so work grows with records times channels. SQL_PARETO expands failing_channels against thirty-two channels per failed record. Nothing is reused between requests, so a month's range is a month of rows every time.

My plan is to keep pre-aggregated counts in buckets and let a background job fold new records into them. A query then reads whole buckets for the aligned middle of the range and raw rows only for the ragged ends. To support that, Range gains an int64 overload. SplitRange(from, to, fine, coarse) cuts the range, and SplitParams turns the cut into query parameters. A small SplitArgs helper adds the station filter after those parameters. The SQL is large enough now that it belongs in its own line_sql unit rather than in macros here. Yield splits on quarter hours only, with no day level, probably because a shift does not fit within a calendar day. Boards, Pareto and its totals split on quarters and days. The cell map splits on hours and days, probably matching the bucket it is kept in. Channel and Status keep their present shape; Channel still uses the string overload.

Capability is where I cannot just sum counts. A mean, a sample standard deviation and a mean moving range do not add across buckets, but their sums do: n, Σx, Σx², Σ moving range and the count of moving ranges. So the query returns sums and FromSums finishes the figures. Subtracting sx·mean from sxx cancels badly when values are constant. I treat any variance no more than 1e-12 times sxx/n as none and give s = 0, as the raw stddev would. With n ≤ 1, s stays NaN. With no moving ranges, mrBar is NaN. A negative moving-range sum from rounding is clamped to zero. I considered having SQL still compute stddev_samp over the raw rows, but that gives the speed back.

Capability limits and the health gaps need the exact range too, not only the split, so I pass from and to raw after the split parameters. They probably pick the newest limit set and find sequence gaps within the range itself. A station with rows only in buckets may come back with a NULL newest limit set, so I now skip NULLs instead of calling substr on them. The clock-ahead query has no end. I split from the start up to the year 10000, 253402300800000 ms, which stands for none.

Beyond this file, the server gets a rollup job with an interval option defaulting to 2 s, where 0 leaves the work to another server. Its views must then stay exact, so queries probably read raw rows received since the rollup mark as well. The benchmark runs the job during load and reports what is still unrolled. The view benchmark catches up in steps before timing. The test fixture inserts records whose arrival times sit behind the mark, so it has to rebuild the rollups.

A test should show that each view returns the same numbers as before over ranges that start and end off bucket boundaries, span days, and include records not yet rolled up. It should also cover records that arrived behind the mark after a rebuild. For FromSums it should check that constant values give s 0, a single value gives NaN, and no moving ranges gives NaN.